When the program adds addresses to the accepted-senders list by itself (from contacts, imported contacts, or outgoing recipients), a text like "<@gmail.com>" or "half@" gets stored. A text like "<@gmail.com>" stands for a whole domain and accepts every sender there. Only real e-mail addresses should be added this way. Domains should come only from the permission settings.

Right now the contact book and the post-import reload each call AddPermission(ptAddress, …) directly after checking only that the text is not empty. AddRecipientPermission hands any recipient string to qm::AddRecipientPermission whenever JunkAddSendTo is set. None of these paths checks that the value is an address, so "@gmail.com" lands in the list as a domain-wide entry. I'll add an Engine::AcceptAddress(address, save) that requires isValidAddress on the trimmed text before delegating to AddPermission. The callers then share one rule instead of each repeating its own check. An empty field also fails isValidAddress, which is probably why the callers can drop their emptiness checks, though I still need to confirm it. AddRecipientPermission gets the same guard.

The UI paths need the same rule. The "add sender" action and the contact import in the permission editor should also refuse non-addresses. The sender action should beep and show the existing error message. A test should save a draft with CC "Team <@gmail.com>, half@" and expect only friend@y.example in the list.